The process windows cannot yet serve a run that writes into more than one table. Opening a table, entering it in the register, binding it to a graph, appending a row and announcing new rows, and creating the titled graph only work for the window's single Table and Graph. The small form helpers (spin entries, drop-down lists, translatable captions, grey-out) are private to the isotherm control. A multi-table window such as deposition needs these same steps on its own tables and graphs, with the same update throttling and title format, and the isotherm form must keep its current layout.

Today `TProcessWindow` covers the shared START and data path, but each step is tied to the members `Table` and `Graph`. `PrepareRun` calls `NewGraph` and then sets the "<ProcessTitle> of <compound>" title inline. `OpenTable` enters `Table->Field` in the register when `EntersRegister()` and `FExpSetup` allow it. `BindGraph` sets data on `Graph`, shows it and refreshes its property dialog. `AppendRow` adds a row to `Table`, checks `GetTickCount` against `AppSettings.UpdateReceivedDataInterval`, and posts `WM_ROWSADDED` to the register and the graph. A window with a second table or graph cannot reuse any of this without copying it. `ShowError` and `ElapsedTimeText` sit in an anonymous namespace, so derived windows cannot call them either.

I want to split each step into a piece that takes its table or graph as a parameter, and keep the old entry points as thin wrappers. `NewTitledGraph` creates and titles any graph. `EnterInRegister` takes a table. `ShowTableInGraph` binds a table to a given graph. `AppendRow` becomes `AddRow`, which returns the new row index, plus `RowsAddedDue` for the throttle and `AnnounceRows` for a First..Last range. A multi-table window can then add rows to several tables and announce them together under one throttle check. I could add more member tables to the base class instead, but every window would carry state that only one of them needs. Parameters keep the base class generic. `ShowError` and `ElapsedTimeText` become static protected members so subclasses can use them.

One behaviour needs care in `AppendRow`. It used to post to the graph only when `CheckGraph()` returned true. Now it calls `CheckGraph()` and passes `Graph` to `AnnounceRows`, which posts when the pointer is non-null. That is equivalent only if `CheckGraph` probably clears `Graph` when the window is gone, and I still need to confirm that. `RowsAddedDue` keeps the unsigned subtraction, so tick wraparound still measures the interval correctly. It restarts the clock only when it returns true.

The form helpers move out of the isotherm file into the shared file and header, together with `ValidIndex` and `DisabledText`. They gain `Left` and `Width` parameters, because a second form will not share the isotherm column positions. The isotherm calls must pass the old values: 150 and 80 for the spin entries, 110 and 150 for the lists, so its layout does not shift. `ItemText` keeps its out-of-range guard and restores the selection. `SelectedText` still returns an empty string when nothing is selected. The header now needs the RxSpin and StdCtrls includes, and the source needs ControlBuilder and Graphics.

I also add `RowAreaPerMolecule`. It returns 0 when there is no `FExpSetup` or when the value is not finite or not positive, so rows never carry a sentinel value. The emulator gets a deposition process driven by command 0x07 parameters, which gives me something to run a multi-table window against.

Tests should pin down the following. `AddRow` returns the previous row count and writes each value into its column. `RowsAddedDue` is false inside the interval, true once it has passed, and then false again. `AnnounceRows` skips a null graph, and the register message is still gated by `AnnouncesToRegister`. `NewTitledGraph` produces the exact title text. `RowAreaPerMolecule` yields 0 for NaN, infinity, negative values and a missing setup. The isotherm controls keep their positions and widths.